When a process creates several work folders in the same output folder, a later creation scans that folder for abandoned runs and probes each candidate's lock file. On filesystems where locks are emulated per process, such as NFS, that probe can end up releasing a lock the same process still holds on one of its own live work folders. Another run could then treat that folder as abandoned and remove it while it is still in use. A process's own live work folders must never be disturbed by its cleanup of stale folders.

Today isAbandoned fstats the candidate folder and rejects it only if the fstat fails or it is not a directory or not owned by our effective uid. After that it openat()s the lock file inside it and, judging by the comment, tries to take the lock to decide whether the run is gone. If the folder is one that WorkFolder::create made earlier in this same process, we already hold a lock on that file through m_lockFd. Under POSIX record locking, closing any descriptor of a file drops every lock the process holds on it. Where locks are emulated per process, as on NFS, the probe's open and close of a second descriptor can release our real lock. So the cleanup scan can unlock our own live folders.

The fix is to never open the lock file of a folder we hold. I keep a process-wide set of (st_dev, st_ino) pairs for the folders this process has created, guarded by a mutex since WorkFolder instances may be created from several threads. isAbandoned checks that set right after fstat and returns false on a match, before any openat. Identifying by device and inode, not by name, matches the fd-based design and is not fooled by renames or by path spelling. In create, I record the folder once it is made, using the stat info already taken there. In the destructor, I fstat m_fd and drop the entry before closing, so an inode number that is later reused does not wrongly look held.

A test should create two work folders in the same output folder with one process and check that the first one's lock is still held afterwards, for example through a child process that tries to take it and fails. It should also check that the first folder survives the second creation's scan. A second check should destroy a folder and confirm that its identity no longer blocks treating a later folder as abandoned.